The console gives no way to find out which variables and commands exist. Users can't see a variable's current value, its allowed range or what it's for, and they can't discover which commands the host or the loaded plugins provide. I want console commands that list variables with their values, ranges and descriptions, and list commands with their descriptions. Both should be narrowable by a name prefix and should end with a count.

Right now the console holds variables in `variables_`, plugin commands in `commands_` (each with a description), and host builtins in `builtins_` as a bare `Builtin` callable. The only way to show a variable is `print`, which writes one "cvar name = value" line for a variable you already know by name. Builtins carry no usage or description, so a command listing would have nothing to say about them. I'll make `addBuiltin` take a usage string and a description and store them with the callable. `execute` then runs the stored `run` member, and `Host::addBuiltins` supplies text for every builtin. `cvarlist` and `cmdlist` are registered there as builtins that forward an optional prefix.

For variables I'll go through the name-ordered map and skip any that are not `listed` or that don't start with the prefix. When a minimum or maximum exists I'll append the range, writing "any" for the side with no bound, then " - description" if there is one. For commands I'll merge plugin and builtin entries into one name-ordered map so the two kinds sort together. Each listing ends with a count that uses the singular form for exactly one. The test should cover hidden variables being skipped, a variable with a minimum but no maximum, an empty description, prefix filtering, a builtin printed with its usage, and a prefix that matches nothing giving a count of zero.